The card command accepts any number for any option. An implausible value, such as a huge increment or a velocity far outside reason, goes straight to the computation and produces a meaningless table. The card should refuse such input up front with an Italian message and exit code 3, the same way it refuses unreadable files. Separately, the "bullet doesn't reach the maximum distance" warning uses a fixed tolerance, so it misfires for very large increments.

Today runCard parses the options, handles --help, then calls loadCardFiles and computes. Nothing checks that the typed numbers are plausible. The shared cardInputRefusal, declared in the card options header, checks each field against card/input_limits and returns an Italian refusal or "". I call it right after the help check and before loadCardFiles. On a refusal I print it to err and return kExitRefused, the same pattern the file refusal uses. It runs before files are read, so a bad number is reported without touching the disk. The truing command gets the same call.

In cardWarnings the short-table test is last + increment <= max + 1e-6, an absolute metre tolerance. Against a 1e7 m increment the rounding of the distances is larger than that, so the warning can fire falsely. I scale it to 1e-6 times the increment. Tests should pin a refused out-of-range value with exit 3 and no table output. They should also pin no spurious warning when the last row falls short of max by only a tiny fraction of a large increment.